The README screenshot of the measuring tools is cluttered and cramped. The vector diagram shows every channel, voltages included, so the current phasors that the picture is meant to show get lost. The diagram and the zone dialog also overlap the record window, or crowd it, on the virtual screen. The wanted picture shows the demo record, a currents-only vector diagram referenced to phase A, and the zone dialog, all side by side without overlapping. The usage comment should give the exact command, with its arguments, that regenerates the image.

Right now the tool sizes the main window to 1600×900, the same as the xvfb screen. It resizes the diagram to 620×420 at (960, 430) and only moves the zone dialog to (1300, 60). Both of them land on top of the record window. The diagram keeps its default channel set, so voltages and currents are drawn together and nothing says which phase is the reference.

I want a wider and taller screen, 1920×1000. The main window gets 1260×1000 on the left, and the right side takes a column. The diagram goes at 1265,0 with size 650×470, and the zone dialog goes under it at 1265,500 with size 420×480. I use setGeometry for both instead of move, so the layout doesn't depend on their default sizes. To get currents only, I click the view buttons of items 3, 4, 5 and 7, which are probably the voltage channels in the demo config. The indices are tied to examples/demo.cfg, so I should check them against its channel order. Then I tick the check box of item 0 to make phase A the reference. That is probably what Chk means for a diagram item, but I need to confirm it. It needs the QCheckBox include. I need to make sure Items(), BtnView() and Chk() are reachable from the diagram class, and add accessors there if they are not.

The header comment should show the new screen size and the real arguments, examples/demo.cfg and docs/screenshot_tools.png, so regenerating the image is copy-paste. There is no automated test. The check is to run the tool under xvfb and look at the saved PNG: no overlap, four voltage traces hidden, and phase A marked as the reference.